When a query result is shown to the user, reference columns are only partly turned into readable text. Person references ending in Per_ID show the person's name. Other references show their raw number, so a Clinic_ID column shows "5" instead of the clinic's name. References that mean nothing to the reader, such as an App_ID, show noise. Clinic references should show the clinic name, and ignored references should show nothing. Person references and other references such as Inv_ID should keep working as they do now.

Right now TdmDB::GetDisplayValue returns v.toString() for any column whose name does not end in Per_ID. Per the existing comment, this is so items, reports and the like show their number rather than a wrong "<Unknown>". For Per_ID columns it builds its own query against Per, joins the non-empty trimmed Title, Firstname and Lastname with spaces, and falls back to "<Unknown>". That person formatting is probably duplicated elsewhere, so I will have GetDisplayValue call the shared PersonName helper from personops instead of repeating the query. That keeps a single definition of how a person reads. Clinic references need their own lookup of the clinic's Name. App_ID-style references need to be recognised and rendered as an empty string. Everything else must still fall through to the plain number. I still need to check how PersonName handles a missing ID compared with the old "<Unknown>" fallback.

The test should seed a Per row and a Clinic row. It should then build a one-row mem table with GP_Per_ID, Clinic_ID, Inv_ID, App_ID and a plain text column, and check each column in turn. I will assert only that the person text contains both the last name and the first name, not the exact order. An empty Title should not leave stray spaces that break that check. The test also pins down that Inv_ID stays "123", App_ID gives an empty string, and an ordinary text column passes through unchanged.